The favorites link list is being moved off a tree widget and onto a view over a list model, and its items become model indexes instead of widget items. The drag-and-drop test that selects the "BBC" and "Sub" rows still works through widget items, so it has to follow.

Today the drag test clicks the "News" node. It then walks every row of List() and calls setSelected on each QTreeWidgetItem. Rows whose trimmed first-column text is "BBC" or "Sub" end up selected and the rest are deselected. Once List().Item(i) returns a QModelIndex, there is no item object to call setSelected on and no text(0) to read. The text has to come from FavoritesList::Text instead, and the selection from the view's selection model.

I will select matching rows through Widget()->selectionModel() with Select | Rows, so the whole row is picked, as item selection did before. I will leave non-matching rows alone. The old loop deselected them, so it would be worth confirming that nothing is already selected after the node click. Probably nothing is, but the tag-based helper elsewhere calls clearSelection first. Another way would be a list-level select-by-text helper. The list only offers SelectOnly, which keeps a single item, and this test needs two. The test should still pin down that a list drag starts as CopyOrMove and gives the expected effect for each modifier.